Each prompt hit in the search results currently carries a fully built row tile inside the results content. That copies the result and its display data for every hit, even for rows that are never drawn. Row display data should be built only when a row or the find-in-view scope asks for it, while the rows look and behave as they do now.

Today SearchResultsContent stores entries in which each WorkspaceSearchResultsDialogEntry holds a ready-made tile. quickSearchSidebarScope reads dialog->tile.result and dialog->tile.title, and hands the tile to previewOf. I want entries to carry only references: a task index (entry.task) and a resultIndex. The content then keeps the tasks and the DialogSearchResult list that the resolved view already produces, and resolve moves view.tasks and view.results into it. The accessors taskOf and resultOf look those up, and tileOf builds a WorkspaceSearchDialogTileData on demand through the task's own tileOf. I build the tile on demand instead of caching it lazily, because that keeps the content a plain value with no mutable state.

The indexing is unchecked. resultIndex has to stay valid for dialogResults, and task for tasks, so both must come from the same view. The widget's previewOf should probably take a resultIndex instead of a tile, and its callers need a look. A test should check that the scope still lists, per prompt hit, a title entry and then a stripped preview entry carrying the same ids and text as before.